The timings calculation states compare result statuses against bare numbers (0, 1, 2) throughout the state and result code, and the AxcDelayCalc header comment describes the flow in those numbers too. Readers must remember which code means success, failure or recalculation. The statuses should be named so the code and its comments read plainly.

Right now CalcResult documents its status only in a class comment ("0 success, 1 failure, 2 recalculation"). TimingsCalc, AxcDelayCalc and CalcResult itself then test and assign raw 0, 1 and 2. The same codes also come back in the calculators' result records, such as the entry statuses and the offsets and AxC results. The AxC result can return 2 to ask for a recalculation. I'll put a small unscoped enum inside CalcResult with the values Success = 0, Failure = 1 and Recalculation = 2, on a std::uint8_t base, and include <cstdint> for it. An unscoped enum converts implicitly, so it compares and assigns against the existing numeric status fields without casts. A scoped enum would need casts everywhere. Because the enum lives in the class, CalcResult's own methods can use the bare names, and other code writes CalcResult::Success and the like.

The values must keep their numbers exactly, since they still cross the record boundary. Behaviour should not change at all. The AxcDelayCalc flow comment has to say "Success" where it says "status 0" today. Existing tests of makeFromOffsets and makeFromAxc should still pass unchanged. A quick check that the enum values equal 0, 1 and 2 would pin that down.